Text typed or pasted into the settings page can get written to the card wrongly, or break the settings file. Linux input methods produce characters like 〜 (U+301C), − (U+2212), ‖, ¢, £, ¬ and — (U+2014). ICU's code page 932 table lacks these, so they come out as "?" even though the system's own conversion has a place for them. A pasted line break or tab would split an item's line in the file. A character that truly has no place, such as an emoji, is lost without any notice. Ordinary Japanese input should be written the way the system writes it, and anything the file cannot hold should be refused with a clear message before anything is written.

Today encodeCp932 encodes the whole text with the "windows-31j" QStringEncoder, after passing it through toIcuControls. When the encoder reports an error, it goes one character at a time and puts "?" for each character ICU cannot encode. ICU's windows-31j mapping has the fullwidth forms, such as ～ U+FF5E. It does not have the forms Linux input methods emit, such as WAVE DASH U+301C and MINUS SIGN U+2212. So a user typing "8時〜18時" gets a question mark on the card. glibc's iconv "CP932" maps these to the same bytes Windows uses: 8160 for 〜, 817c for −, and so on.

I keep ICU as the first choice per character, so its existing behaviour stays. Only where ICU fails do I fall back to a thread-local iconv converter from UTF-8 to CP932. I don't hand-write a table of the missing mappings. The system converter is the reference the tests are written against, and the brief already says it should match how the system writes. iconv_open can fail. In that case the fallback yields nothing and the character becomes "?", as it does now. Before each conversion I reset the converter state, and any leftover input counts as a failure. Surrogate pairs must be handled as one character, both in encoding and in checking. I'll share one forEachCharacter helper between encodeCp932 and a new firstUnwritableInCp932. That function returns the first character neither converter can place. An unpaired surrogate or U+FFFD should also come back as unwritable; U+FFFD is the sign of undecodable bytes. This matters because a card with a stray lead byte gets read back as replacement characters. Those must not be silently written back as something else.

In the settings code, inputCheck gets a characterCheck for every item. It refuses control characters: below 0x20, 0x7F, and the C1 range 0x80–0x9F. The reason is that a line break or tab would corrupt the line structure. It reports one message per item for control characters, and a second naming the first unwritable character. The messages follow the existing style: the label followed by "に…が含まれています". The register path already shows inputCheck's messages as a warning and stops, so nothing is written.

Tests should pin down several things. The exact bytes for each input-method character should match iconv's output. ICU's own ～ must stay 8160. Mixed strings must encode whole. Emoji inside text should encode as "?" and be reported by firstUnwritableInCp932, and so should U+FFFD. On the settings side, \n, \r\n and \t each give exactly one control-character message. An emoji gives the "書けない文字" message quoting it, and "8時〜18時" passes clean. Page-level tests should cover pasting, and a card with a damaged site name, checking the file bytes stay unchanged.